A lesson's `bitmap … picture "path"` line may name any picture file, and nothing keeps it inside the lesson's own folder. A lesson file should only be able to use pictures stored under the folder it was loaded from. Absolute paths, `..` segments, and symbolic links that lead out of that folder should be refused. Each refusal should carry the usual file:line:column diagnostic and a message that says what is wrong. Links that stay inside the folder should keep working. Empty names, directories and files that are not pictures should also get clear errors instead of failing quietly.

Picture paths in lesson scripts come from the `picture "…"` clause of a `bitmap` op. When the parse succeeds, the loaded image is registered under a number stored in the op's `m_nNumber`, and `CBitmap::LoadBitmap` with that id returns it. I still need to check how the parser resolves the path against the folder passed to `ParseLessonText` today. Probably it joins the two and hands the result to the image loader with no further checks, which lets a lesson pull in any file the process can read. The lesson folder should be the boundary, and the parser is where that rule belongs, because it already knows the file, line and column for the error.

The checks go in a fixed order so each failure gets one specific message. An empty string gets "needs a file name". An absolute path gets a message asking for a relative path. Any `..` segment is refused on its text alone, before touching the disk, even when it would land back inside (as `pics/../pics/dot.png` does). That keeps the rule easy to state. After that I resolve the joined path to its canonical form and compare it with the canonical form of the root. If the real location is outside the root, the message should name the symbolic link as the cause, since after the textual checks a link is the only way to get out. This covers a link to a file (`link.png`) and a directory link in the middle of the path (`away/secret.png`). A link whose target stays inside, like `inside.png`, passes.

I considered forbidding symlinks entirely, which is simpler. But links that stay inside the folder are harmless and authors may use them, so I compare real paths instead. I also have to canonicalize the root, because temporary directories often sit behind a linked prefix. Without that, every path would look like it was outside. The prefix test has to stop at a path separator so a sibling folder whose name merely starts with the root's name does not count as inside.

The last step is loading. A file that exists but is not an image (`notes.png`) and a directory (`pics`) should both report "cannot be read". Every diagnostic should point at the opening quote of the path string, which is column 26 in the test line, not at the start of the op.

The test builds a root folder and a separate outside folder and fills them with a real picture, an outside picture, two outward links, one inward link and a text file posing as a PNG. For each path it parses a three-line lesson. Accepted cases must load back through `CBitmap` with the 4×3 size. Refused cases must produce exactly one diagnostic, formatted with the `t.lesson:3:26: ` prefix and containing the expected words. Checking the position and the single diagnostic matters as much as checking the message.